The embedded console learns of the agent's status only when it next checks on its own. The same lag shows up when the agent chooses its port, becomes ready, starts restarting or fails. Readiness is also probed only once per poll step, so a launch waits longer than it needs to. The supervisor should announce each status change as it happens, and detect readiness quickly while the agent starts, so the window can proceed sooner.

Today the supervisor records state transitions under mutex_ in several places and tells nobody. These are report_failure setting failed, run_launches setting restarting, launch_agent storing port and child, and watch_agent setting ready once can_connect succeeds. The only outward signal is the "[agent] …" line sink, which the window parses for launch-step notes. The console therefore hears of status changes only when it asks. watch_agent also sleeps a full poll_step between every probe, even before the agent is ready. I want an optional callback in SupervisorOptions, invoked through a small const helper after each of these transitions. The window can then wire it to a page event. Each mutation needs its own scope so that the lock is released before the call. That avoids deadlock when the receiver calls snapshot() from inside the callback, and it means the receiver sees the new status. In watch_agent I have to remember whether the generation was still current, and announce only then. stop() and restart() stay silent because their callers already know.

For readiness, I plan to add a readiness_step option. Until ready_at is set, the loop sleeps min(poll_step, readiness_step). A refused local connect is cheap, so the shorter step costs little. A test should install a callback that reads the status. It should then run an exit followed by a listener, and check that the announcements come in order as starting, restarting, restarting and ready, each one on the chosen origin.